When the program crashed on its last run, the next start just logs it, marks the report as seen and moves on. Nobody is offered the report to send or save. Reports should also carry recent log context, without bank account numbers or mail addresses leaking out.

Today `crashReportingWithDelegate` logs the crash when `didCrashLastTime()` is true. It then calls `markReportsHandled`, which renames every pending `.crash` file, and continues the launch. There is no hook for a UI to present the reports. I'll declare a static `setOffer` that takes a callback. The callback receives the pending reports and a `done` continuation. If an offer is set, launch is handed to it and resumes only when `done` fires. Otherwise the old path stays: log and mark handled. A callback keeps this class free of any UI dependency, and headless runs still work.

Before offering, `completePendingReports` appends a masked log tail to each report that lacks the log section. Checking for the section header makes it safe to run twice. `masked` replaces IBAN-like and mail-like strings. Tests should check that masking catches grouped and ungrouped IBANs, that completion doesn't append twice, and that with no offer the reports still end up handled.